The save/restore serialization source and its tests are not laid out consistently. Some switch cases put the label and its statements on one line while others split them. Some functions are one-liners while similar ones span several lines. Access specifiers sit flush with the class keyword, and a few lambda and initializer-list lines run past the width the rest of the code respects. Please bring this file and the matching tests into one uniform style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

This is a layout pass with no change in meaning. In its current state the file mixes conventions. In op_name, each case returns on the same line as its label. In read_f64, the float and signed-integer cases do the same, but the unsigned case already splits its assignment and return onto separate lines, and the default returns inline. Small wrappers such as read_tokens, the two write_game overloads and save_game are written as single-line bodies, while save_history next to them is not. The Writer class puts public and private at column zero, and the record tables in read_puzzle and read_entry are indented off the opening brace that follows the first argument.

The target style is the one the formatter settles on. Case labels get their statements on the lines below. Function bodies always open a block rather than sitting on the signature line. Access specifiers are indented half a level inside the class. When an argument list has to wrap, the json argument goes on its own line and the braced field table starts on the next line at normal indentation. Entries that exceed the width, such as the challenge and daily_of lambdas in read_saved_game, get their bodies broken out. Where an entry now fits, as with the ops and streak fields, it is joined back onto one line. The read_history call is restructured so the lambda's body is what wraps, not the call's first argument.

I considered touching only the lines that are visibly inconsistent. I'm not doing that, because a partial cleanup would leave the file still drifting from what the formatter produces. The next person to run it would then get a noisy unrelated diff. Reformatting the whole file in one go, and reformatting the related test file with it, keeps the noise in a single change that touches no logic. I am also not going to hand-tune any line against the formatter, since that is exactly what causes the churn.

The main risk in a change like this is silently altering behaviour while moving text. Each case must keep the same return value and assignment. read_f64 must still accept floats, convert signed and unsigned integers to double and reject everything else. Every field in the read_record tables must keep its name, its Need value (Required, RequiredInArray or Optional) and the same reader, including read_nullable wrapping read_unsigned with the right width for daily, challenge and daily_of. The trailing commas in the initializer lists are fine either way. The fallback return after the switch in op_name stays as it is.

The tests need the same treatment. Long raw-string appends in the restore test move onto their own continuation line. The EXPECT_EQ vector of history entries and the shared Puzzle initializer are rewrapped. The raw string contents themselves must not change by a single character, because they are the fixture JSON that the old-history migration path parses. Splitting the statement before the R"( literal is harmless, but splitting inside it would not be.

No new test is needed. What needs pinning down is that the existing suite passes unchanged, in particular the round trips through write_game and read_game, the history migration, and the shared-link restore. Re-running the formatter over both files afterwards should produce no further edits, which confirms the layout is stable.